The game tests for the simultaneous-play screens each carry their own copy of the same helper that paints a game frame into an image. It builds an image the size of the game view, fills it with the game's background colour and renders the game onto it. Some copies are called rendered(), some render(), and one renders the tree instead. The shared fixture's namespace, svtest, is also an unclear abbreviation. I want one shared way to get a painted frame, a clearer fixture namespace, and each test trimmed to what is specific to its game.

In this save-the-bee test, the Played struct derives from svtest::Played<SaveBeeWidget>. It defines its own rendered() that sizes a QImage to screen->gameView(), fills it with game().backgroundColor(), and calls game().render() through a QPainter. That is the only reason the file includes <QPainter>. The other screen tests repeat the same few lines, either inline or as a member. The duplication invites drift, such as render versus renderTree, or view() versus gameView(). So I am moving rendered() into the shared fixture template and renaming the namespace to simultaneoustest at the same time, since every test is being touched anyway.

Here I drop the local rendered() and the <QPainter> include. The existing callers then resolve to the inherited rendered(). That only works if the shared version paints the same way, with the game-view size, the background fill and the same render path. I still need to check that against the fixture, and against the animal-frame test, which used renderTree. Elsewhere open() and start() now take a designated-initializer options struct such as {.seed = 11}. This file calls the base open() with no arguments, so probably only the namespace qualifier changes there. The hasLabel calls move to simultaneoustest as well. Duck-balloon keeps its own rendered() because it calls update(0) first, then delegates to the base.

No new test is needed. The existing pixel checks on rendered frames in these files should keep passing unchanged. If they do, the shared helper paints exactly what the local copies did, and the build confirms that every svtest reference has been renamed.